After an undo or redo, the screens can only learn which part records a step touched or that "something else" changed. Anything outside the part table forces a full surface redraw, and the drum, voice and range screens cannot show only what changed or move to where it changed. Restoring a step should repaint just what it touched.

Today `scopeOf` sits next to `UndoHistory`. It walks every byte of each `ChangedRun` and sorts it by `offsetof(SynthImage, parts)`, `kPartTableSize` and `kPartRecordSize` into one flag per part or a single `others` flag. The answer is too coarse. The edit voice, the drum kits and the effect settings all land in `others`, so `showRestored` falls back to `redrawAll` for them. Inside a part, a knob change and a voice change look the same. The fix is a much richer scope: the changed bytes of each part record, voice and drum key changes, and edit-voice element and common bytes. Working those out needs the voice and drum layouts, which an undo history should not depend on. So I am taking `scopeOf` and `StepScope` out of this file and its header, along with the header's `<array>` include, and probably rebuilding them next to the image layout code. That keeps this file only about keeping steps.

Callers then change. `showRestored` hands the scope to the surface, the range page, the drum editor and the voice editor, and each one repaints its own part. A test should check part-record boundaries: a byte at the first and last offset of each record maps to the right part and record byte. It should also check that a byte just outside the part table counts as `others`, and that a step with no runs gives an empty scope.